The Locus → 設定 menu is greyed out, so there is no way to pick a point, line or circle and choose the palette colour its locus is drawn in. Enable that setting for points, lines and circles. Numbers stay off because the file format stores no locus colour for them. It must also work and be testable without a screen: in the headless platform, a test supplies the colour answer.

Every Platform implementation will need a colour chooser that returns a palette colour 0 to 15, marks the current one, and returns empty on cancel. So HeadlessPlatform has to override it. Today HeadlessPlatform reports each event as a line of text. InputBox takes its reply from the inputs_ queue, and that pop logic lives inline in InputBox. Instead of adding a separate queue for colours, I'll pull the pop out into a private NextInput helper. InputBox and the new ChooseColour can then share the queue, and tests keep a single way to answer dialogs.

ChooseColour reports "colour: " followed by the current number, so tests can check what was marked. It then takes the next queued reply. The reply counts only if it exactly matches the decimal text of a palette index below kPaletteColours. An empty queue, an out-of-range number, text with spaces, or any other string cancels. The header comment on event lines needs the new "colour: CURRENT" form added. Tests should pin down that the report line appears, that a valid number is accepted, and that "16", junk, and an empty queue all yield cancel.